A failed transfer, or a wait for a reply that times out, can leave an FTP connection reading the wrong reply: the next command may take the server's late answer as its own. A name lookup for the server can also hold a connect longer than its timeout, and Close cannot end it. A PASV reply's address is still used. Connections should recover or report themselves unusable, lookups should end on time or on Close, and the header should document all of this.

Right now the header says Close ends connections that are "still connecting or logging in", and that 12007 means an unknown host. It says nothing about a lookup that stalls. The implementation reads every reply with timeouts->reply and has no count of the replies the server still owes. After an aborted transfer, the next ReadLine can return the late 226 or 4xx as its own answer. The resolver call blocks, so neither timeouts.connect nor Close can end it. For PASV, the parsed address is probably replaced only when IsUnroutable says so. Otherwise it is trusted.

I will keep a count of owed replies, starting at 1 for the greeting. The next command first reads and drops any owed replies, waiting at most kResyncWait (5 s) or the reply timeout if that is shorter. If they never come, the call fails with 12030, serverClosed becomes atomic and is set, and IsOpen reports false. The lookup moves to a worker thread that shares a Resolution with the waiting connect. The last owner frees it, so an abandoned lookup cleans up after itself. Close reaches it through fdMu and fails the connect with 12017. Data connections always use the control peer's address, checked with SameHost, so IsUnroutable and its tests go. The header comments must say all of this. Tests should pin down three things with a silent name server and a foreign PASV address: 12007 arrives within the connect limit, Close gives 12017 at once, and data goes to the server that was reached.